Two scrolling problems in the playlist list. First, when a long playlist is already current and open at startup, scrolling down and playing a track makes the list jump back to the playlist's header and first tracks. Playing a track should leave the view where it is. Second, a newly made playlist with no files should come into sight together with its "no files" note below its row, and not with the row alone.

Right now reload() keeps m_openedLast across rebuilds through std::exchange, and it treats the current group as newly opened when its name matches openedNow or openedBefore. The trouble is that the playlist opened at the start stays in m_openedLast. The next rebuild, such as the one a track play triggers, finds it again as openedBefore, so bringCurrentIntoSight(true) scrolls back to the header. My fix is to keep openedNow for the next rebuild only while it is not yet the current group. Once it is current and has been shown, I store an empty string so a later rebuild cannot bring it back. I also require currentName to be non-empty so that two empty names never match. For the empty playlist, bringCurrentIntoSight only ensures rows are visible, and the note is not a row. I'll split the margin-and-scroll logic out of ensureRowVisible into an ensureContentVisible(QRectF) that works in content coordinates. Then I can pass m_layout.noFilesRect(m_currentGroup) when the group is expanded with no tracks, and still finish with ensureRowVisible(header) so the header wins.

For tests: in the first case, a 100-track course playlist is current at startup, scrolled to 600, and a track further down is played; the scroll value must stay 600. In the second, adding "ZZZ" from the top must put the row in sight and its note rect inside the viewport. After that, deleting it must make "AAA" current.